A progressive JPEG can pack a scan into every ten bytes, and each scan makes the decoder pass over every block of the picture. A small file that announces a large picture can therefore keep a JPEG reader busy for minutes. The VCL TJPEGImage already refuses files of more than 500 scans. The imaging library's JPEG filter and the Flash re-encoding to baseline still decode them without limit. Both should refuse such files with a clear error and keep accepting files of up to 500 scans. The three readers should also be testable with the same crafted inputs.

The TJPEGImage test file builds its hostile input with a local helper, ManyScans. The helper encodes an 8×8 gray picture as progressive JPEG and rewrites the frame header to the width and height it is given. It checks that the first scan is the DC first pass and cuts the data after that scan's entropy-coded bytes. Then it appends `refinements` empty ten-byte DC refinement scans and an EOI marker. The test uses it with 499 refinements, which must load, and with 3,000 refinements at 2048 × 2048, which must be refused. The other two readers, the imaging JpegFilter and the SWF JpegReencodeBaseline, now need the same guard and the same kind of test. Copying this helper into each test file would mean three copies of fragile byte surgery.

So I move the builder into a shared test support header, JpegScans.h, as testsupport::JpegOfManyScans. This file then includes that header and calls it in place of the local function. The local ManyScans goes away, along with the dependence of this file's tests on it. I keep the call arguments as they are, so the existing test still pins the 499-scan success and the 3,000-scan refusal. The shared helper still has to offer whatever ManyScans used here, such as Bytes and Find, or carry its own versions.

The limit itself belongs in the shared codecs layer: a TJpegScanLimit held next to each decoder's error bridge, and JpegLimitScans applied once the header is read. That way all three readers count scans the same way and report the same maximum. In DecodeJpegToBitmap the limit only sets Aborting through the normal error path. So I read Scans.Exceeded and MaxScans before the decoder is reset, and then throw EIKJpegException. The header comment has to say this, and the fuzzer has to catch the exception, or it would count every hostile input as a crash. In the SWF codecs, Fail checks Exceeded first so that the message names the scan count and not a generic libjpeg error.

The tests cover five things. 499 refinements (500 scans) decode in every reader. 3,001 scans at 2048 × 2048 raise the exact messages: "JPEG error: the image has more than 500 scans" and "The image has more than 500 scans". A parameters-only read of the big file still succeeds and reports width 2048. A later read with a fresh reader is unaffected. The re-encoded output of the allowed file must be baseline.